When the saver draws on the root window and the screen size changes through RANDR (a monitor plugged in, a display setting changed), the process ends on an X error. It should instead carry on at the new size, with no error reaching Xlib's default handler.

The error handler in this file, OnError, forgives a small set of X errors while the window output exists. It lets through errors about the watched window and, once that window is gone, any BadWindow or BadDrawable. It also lets through a BadWindow on a SendEvent. Everything else goes to the previous handler, which by default ends the process. When RANDR resizes the root window, SDL handles the move by looking up the window's parent. The root has no parent, so the lookup names window 0, and the BadWindow it raises ends the process.

I forgive exactly that case: the output exists, the error is a BadWindow, and the resource id is 0. This is narrower than ignoring every BadWindow, which would hide real faults. I also update the comment at the top of the file that lists what is taken in stride. A test should open on the root window, resize the screen through RANDR, and expect a resize event at the new size, no quit, and no foreign errors. That needs a helper in the virtual display that resizes the screen.